The core context is gaining a field that says whether the program has been asked to terminate. The test that checks a run as root for another user gives nothing away builds its own elevated context. That test must fill in the new field, or it will no longer compile.

The HostileTrees test that checks a root run gives nothing to a user builds an elevated CoreContext with designated initializers: clock, files, data_folder and identity. Its identity is nobody, with may_give_files_away set. CoreContext now gets a termination member between files and data_folder. The other tests supply that member from testing::unrequested_termination(), declared in platform/fake/fake_termination.h. Because designated initializers must follow declaration order, I have to add .termination after .files and before .data_folder. I also need to include that header here.

I do not want to give the member a default in CoreContext. That would hide whether a test really intends "no termination requested". An explicit fake keeps the test honest and matches the other call sites. This test's behaviour should not change. It still checks that the run gives nothing to what the user puts at a copy's name, so no new assertion is needed. If the fake ever reported termination as requested, the switch would probably stop early and the test would lose its meaning.